When an account's contract list ends, the loader writes the contract cache, closes it, and then opens the same file again by path to read it back. Another process can delete or replace that file in between, so the table could come from somewhere else or not load at all. The table should come back from the data this load actually wrote.

At the end marker, OnContract grabs cache_.Path(), closes the writer, and passes the path to ReadContractCache. That function checks the size using GetFileAttributesExA, deletes the file when the length is wrong, and then reopens it with "rb". The file is closed and reopened by name in the middle, and that gap is the problem. Opening the writer with "w+b" lets it read back its own handle. So in the success path I replace the close-then-read with cache_.Finish(count, tradeDate_, &table). Finish flushes the file, checks ferror, measures the length through _filelengthi64, seeks to the start, reads, and only closes at the end. It deletes the file only after closing it, and only when the length was wrong.

Early exits still have to close explicitly. When count < 1, I call cache_.Close() before Fail. I also clear cacheAccount_ and receivedContracts_ before branching, the same as the code does now. Tests should cover four cases. A normal table round-trips correctly. A length mismatch returns Unreadable and deletes the file. A write error stops the read. No file stays open after any branch, including the count < 1 path.